When a file saved as UTF-16 without a byte-order mark is loaded, it is read as Windows-1250 and comes out as text with a zero byte between every character. Such files should be rejected with a message that names the likely encoding and tells the user how to re-save the file so it loads.

Today DekodujRadky accepts bytes with no mark as Windows-1250. It throws only for lines it cannot decode, for trailing zero bytes, and when memory runs out. For trailing zeros the message names the line where they start and how many there are. A mark-less UTF-16 file therefore either decodes into garbage interleaved with zeros or surfaces as some unrelated error. I want a heuristic over the first 64 KiB, ignoring any trailing zeros. Zeros must make up at least half of the bytes at odd offsets (LE) or at even offsets (BE), with a floor of four. At the other parity they must be at most a sixteenth as many. That way real Windows-1250 text with a stray zero, or binary noise, is not misread.

The trailing-zero case needs care. In UTF-16LE, a file whose last character is ASCII ends with one zero high byte. That byte would otherwise trigger the trailing-zero message, so for that exact shape the UTF-16 message replaces it. Any other trailing zeros rule the guess out. The header comment has to describe all of this. Tests should cover LE and BE text, the single trailing high byte, too few zeros, and mixed zero parity.